The shared PNG and GIF test builders are being renamed. Every test that builds a PNG has to follow the new name, or the test suite stops compiling. The FB2 binary image-reference test still uses the old name and needs updating.

Today the ImageReference test builds a 3×2 RGB picture through the shared PngSpec builder. It fills in the width, height and rows, encodes the result with writePng, base64-encodes it and embeds it as the "pic" binary of a FictionBook document. The header that defines the builder now calls it PngPlan, and writePng takes a const PngPlan&. The image-source tests rename their GIF builder to GifPlan at the same time. The reason for the new name is not stated in the code. What matters here is that every user must move together, because a leftover PngSpec will not compile.

The change is purely a rename. I also rename the local variable from spec to plan so it matches the type, and keep the dimensions, the row bytes and the binary id exactly as they are. The test should still find the one element with a non-empty image reference and read back the same picture. Other users of the builder probably need the same edit, so I will search for any remaining PngSpec.